The command-handler tests start the service in several places, and each builds its own command line. The service needs a default source of answers, and every launch should get it, including the one run under prlimit with a huge stack limit. Otherwise that test starts the service differently from the rest and may not behave as expected.

Right now the ServiceFaults test NoThreadToBeHadIsReportedNotACrash builds its command by hand: /usr/bin/prlimit, --stack=70000000000000, then BinPath("cmdhandler"). Services::StartCmdHandler and Scene::StartCmdHandler each put BinPath("cmdhandler") in front of their args too. I want one place that knows how to launch the command handler. That place adds "--source sample" unless the caller already passes --source or --domains, so the service always has its sample list to answer from. I'm adding e2e::CmdHandlerCommand(args) to do this, with a default of no args, and having both StartCmdHandler helpers use it.

This test can't go through StartCmdHandler, because prlimit has to come before the binary. So I call CmdHandlerCommand() and put the two prlimit arguments at the front of the vector it returns. The rest of the test stays as it is: it still reads the "listening" line and sends "some-reply". The test should show that the service comes up under the stack limit with the default source in place.